The caller-ID parser carries its own private UTF-8 decoder and its own Unicode white-space check and trim, separate from the project's shared text helpers. Two copies of the same delicate logic can drift apart, and a fix in one will not reach the other. The parser could not simply use the shared trim, because that helper is documented for valid UTF-8 only, while modem lines can hold any bytes. I want the parser to rely on the shared text helpers for decoding and trimming, and those helpers to handle ill-formed input in a defined, documented way.

Right now the anonymous namespace in the caller-ID source holds a full decoder, `next_scalar`. It reads the lead byte, limits the second byte's range to exclude overlong forms, surrogates and values past U+10FFFF, and checks the continuation bytes. On any failure it returns U+FFFD and moves forward by one byte only. Next to it sit `is_white_space`, which hardcodes the White_Space set, and `trim_white_space`, built on that decoder. `parse_modem_line` uses the trim to spot a bare "RING" line. The shared text header already declares a `trim_white_space`, but its comment restricts it to valid UTF-8, and that is the reason the parser ended up with its own copy.

My plan is to move the decoder and the White_Space predicate into the shared text module and have them report ill-formed input as an empty optional instead of a fixed U+FFFD. Each caller then picks its own fallback. The shared trim will be documented to treat ill-formed bytes as non-white-space, which matches what the local trim effectively did, since U+FFFD is not white space. In the caller-ID file, `next_scalar` becomes a thin wrapper that substitutes U+FFFD, so `digit_of` and the other callers keep receiving a char32_t. The "RING" check calls `text::trim_white_space`. I could keep the wrapper's call sites and simply delete the duplicate bodies, but keeping the fallback choice local is the clearer split.

There is one behavioural difference I have to accept knowingly. The shared decoder skips the maximal subpart of an ill-formed sequence, not a single byte. For example, E2 82 followed by ASCII used to give two replacements, because the lone 0x82 then failed as a lead byte. Now it gives one. A sequence truncated at the end of the string shrinks the same way. Since `digit_of` maps U+FFFD to 0 either way, digit extraction should be unaffected. Still, I need to check every caller of the wrapper in case one of them counts scalars or positions.

In the text module I need to write the decoder with maximal-subpart semantics, implement `is_white_space`, and make `trim_white_space` walk the string with the decoder so that ill-formed bytes stop the trim. The header needs <cstddef> and <optional>. Once the local trim is gone, this file may no longer need <algorithm> for `std::min`, which is worth checking. Any existing caller of the shared trim only ever passed valid UTF-8, so the looser contract cannot break them.

Tests should cover the shared decoder on the boundary cases: E0 followed by 80 (overlong), ED followed by A0 (surrogate), F4 followed by 90 (past U+10FFFF), each moving past only the lead byte, plus a truncated three-byte sequence moved past as a single unit. `is_white_space` should cover U+0085, U+00A0, U+200A and U+3000, and reject U+200B. `trim_white_space` should leave ill-formed bytes at either end in place. For the parser, "RING" padded with U+3000 or NBSP must still return nullopt, "RING" followed by a stray 0xFF must not count as a ring, and Persian and Arabic-Indic digits must still come through unchanged.